Writing a sailorpoints file builds each line as a temporary string: the pieces are concatenated first and only then appended to the output. Files with many points and links spend time on throwaway allocations and copies. The writer should put each line's pieces directly into the output buffer, with byte-for-byte identical output (same text, same "\r\n" endings). The goal is a faster write of large files.

Right now FormatSailorpoints reserves the output up front, based on the point and link counts, and then calls a `line` lambda that takes a std::string_view. Every caller with more than one piece builds its argument with operator+. For a point that is a chain of temporaries: "point ", the index, " = ", four NumberToText results and the commas. The temporary is built and then copied into `out`, once per point and once per link. Since the reserve already sizes `out`, that intermediate string is pure overhead.

I'll make `line` a variadic lambda over const references and fold the pieces into `out` with a left fold of +=. Each call site then passes its pieces separated by commas. The std::to_string and NumberToText calls still produce their own small strings; only the joined temporary goes away. The order of the pieces stays the same, the empty `line("")` still emits just "\r\n", and the section headers stay unchanged, so the bytes written should be identical. A test should check that a state with a few points and links formats to exactly the same text as before. That includes the leading blank line, the CRLF endings and the comma placement. It should also cover zero points and zero links.